Anything drawn over a cached layer at a fractional display scale has to match what painting the layer live would show. When a caller tells the layer which areas it will cover itself, the caller then fills those areas with whole logical rectangles. Those fills also land on the edge pixels the cached image did draw, such as a panel outline that smooths into its fill, so the cached and live results differ. Callers need a way to cover exactly the pixels the layer left out. Other cached parts, such as shadows and knob bodies, also need to know when everything is being painted live, so that they can paint plainly too.

Today `draw` takes a `paintedOver` list and `blit` subtracts from the needed region the image pixels lying wholly inside each area. It does this by scaling each area by `cachedScale`, taking the ceiling of the left and top and the floor of the right and bottom. The caller is then trusted to cover those areas itself. At a fractional scale, though, an integer rectangle filled through `juce::Graphics` touches every physical pixel it overlaps, including the partial pixels on its edge. The blit already drew those edge pixels from the image, so the caller's fill overwrites the layer's smoothed outline there. The cached result then no longer matches what `ScopedLivePainting` produces.

The cleanest fix is to let the layer do the covering, since only it knows which pixels it skipped. I'll pull the ceil/floor arithmetic out of `blit` into a private `imagePixelsInside`, so that the skipping and the filling can never disagree. `fillLeftOut` takes the caller's areas, maps each one through that helper, and fills the result divided back by `cachedScale` as a float rectangle. That keeps the fill on exactly those physical pixels, and any pixel an area's edge cuts through keeps the layer's colour. There are edge cases. While painting live, the layer painted everything itself, so the method does nothing. With no valid image it also does nothing, and an area with no whole pixel inside it is skipped.

Shadows and knob bodies have caches of their own and must also fall back to plain painting under `ScopedLivePainting`. So I'll make the private `livePaintingForced` public as `isPaintingLive` and widen the class comment to say it also covers them. Callers that currently fill their `paintedOver` areas by hand still need a look, so they can switch to `fillLeftOut`. A test should compare cached and live painting at fractional scales, with repaints from elsewhere in between, and catch any difference on area edges.